The device simulator can only be reached over loopback TCP or a pseudo-terminal serial link, so the user-session tests never exercise the USB path. That is the one start-up scan prefers, and it sees devices come and go. The simulator should also present the device as a USB HID node that tests can plug in and pull out at will, with its current path readable from another thread. A hang-up should unplug it, and a USB session should show that the scan takes USB before the network and serial candidates.

Today SimServer owns a TCP server and one pseudo-terminal. Its TCP clients and the pseudo-terminal all sit in a single connections vector, and HangUp closes every one of them. There is no notion of a device that disappears and returns, and no path a USB backend could open. I want the HID node to be a second pseudo-terminal that speaks fixed-size reports instead of the framed byte stream. SimConnection can carry that difference, so the server only needs to track which connection is the node.

I keep a raw hidNode pointer into connections rather than a separate owner. That way OnFrame, Prune and the fault handling stay the same for it. PlugHid returns false when the node is already present, and UnplugHid does nothing when it is absent. Unplugging is not the same as closing: the node should vanish from the device's point of view at once, while the pty lingers until its last opener lets go. So HangUp unplugs the node and closes only the connections that are not HID nodes. Shutdown unplugs and then closes everything. A hang-up fault hit during a frame on the node must also unplug rather than close.

SimHost runs the server on its own thread but has to answer UsbPath from the test thread. Rather than block on a queued call for a read, I add a listener that fires on the server thread on every plug and unplug, and SimHost mirrors the path under a mutex. Tests should pin down the following: the path is empty after an unplug, a second plug is refused, a hang-up removes the node, and a USB session connects over USB even with TCP and serial also offered.